The source files do not follow one layout. Include order changes from file to file: Qt and standard headers usually come first, project headers last, and one test file lists its support headers in a different order from the others. Lines run past 100 columns. Trailing comments use two spaces before the `//`. Short function bodies and loop bodies are sometimes kept on the same line. I want the application sources and the window tests brought to one consistent style, so that reviews show only real changes and no whitespace noise. Behaviour and test results must not change.

The files use several styles at once. In the generation-pass test file, Qt headers such as QCheckBox, QSlider and QTest come first. Then comes a blank-line-separated group for the standard header, and the project's own support headers (Expect.h, WindowFixture.h, Zbar.h) come last. The pages test file puts Zbar.h before WindowFixture.h, so the order is not even alphabetical. The main form source keeps Unit1.h at the top but puts About.h, Rendering.h, encoder/QRCodeSymbol.h and the rest below the Qt and standard blocks. Long EXPECT_EQ lines with streamed `<<` messages run to about 120 columns. End-of-line comments have two spaces before the slashes. Small helpers like Q and U, and single-statement for loops, sit on one line.

The root cause is that nothing enforces a layout, so each file shows whoever last edited it. The fix is to agree on one set of rules and apply it everywhere. Hand-editing only the worst spots would leave the next edit free to drift again. The rules I'm settling on are these. Project headers go right after a file's own header, as one sorted block. Angle-bracket headers follow in a single block, with the Qt and standard groups merged. The column limit is about 100. Trailing comments get one space. Function bodies always go on their own lines, and so do loop bodies.

Include regrouping is the one part that is more than cosmetic. Moving project headers ahead of Qt headers means each of them is now parsed before QString, QColor and friends are in scope. If any of About.h, Controls.h, Rendering.h or the support headers quietly relies on a Qt header included earlier in the .cpp, the build will now fail. That is useful to learn, and the fix belongs in that header, not in undoing the order. Unit1.h stays first in its own source file, which keeps it checked as self-contained. Dropping the blank line between Qt and standard includes is fine because both use angle brackets and now sort as one group.

Wrapping has to keep meaning intact. The streamed diagnostic messages after EXPECT_EQ and EXPECT_FALSE move to a continuation line, but they still attach to the same assertion. The long PixelsOffSymbol call gets split across arguments without changing the expected `4 * 5`. The aligned trailing comments on the EncryptionType, FrameSize and Frame lines get realigned rather than dropped. The `// namespace` closers keep their text. No string literal, such as the "Too long for a QR code" note, may be broken, or the compared text would change.

This touches every file the rules cover, not just this test file. That includes the preview tests, the pages tests and the main form source, which turns out to have the same inline helpers and long initializer lists. Running the same rules over all of them in one pass keeps later history clean. Whether other directories, such as the encoder and payload code, need the same pass still needs a look.

Nothing functional changes, so the existing tests are the check. They should compile and pass exactly as before, including the decode-back assertions and the pixel-count expectations. Beyond that, what should be pinned down is that running the formatter again over these files produces no further edits, so the style holds from now on.